Importing stations from a spreadsheet today is fragile in ways that cause real trouble. A row finds its station only by id and by the order of rows sharing an id, so sorting, filtering or deleting rows in Excel can change the wrong station. In a workbook only the first sheet is read. Edits made to the file after the sheet was listed get silently overwritten, and there is no way to remove stations through the sheet. Wanted: rows that keep their station however the sheet is rearranged, detection of conflicting edits with an explicit `--force`, an opt-in `--remove-missing`, and clearer messages about columns and sheets.

Right now run_import_named reads the sheet file. If it is a workbook, it calls read_workbook_rows, which takes only the first sheet, and then hands the rows with a single `--add` flag to import_rows, or the bytes to import_csv. Error places name a line and column, or a cell, and never a sheet. The summary counts only changed and added stations. The importer matches a row to a station by id and by the k-th row with that id. Because of that, any reordering or filtering the operator does in Excel can quietly retarget rows when ids are shared. Nothing compares the sheet with the file as it stood when the sheet was listed, so a value changed in the file since then is overwritten without warning.

The main fix is in the importer and the list output. list writes a key column per row, and list --xlsx writes a hidden sheet of the values as listed. With those, each value can be merged three ways: a value changed only in the sheet is taken, one changed only in the file is kept, and one changed in both is a conflict unless `--force` is given. In this command I need to read both sheets, carry the new switches, and say the extra outcomes. I am bundling the switches into an ImportOptions struct rather than growing the bool parameter list, because add, force, remove_missing, show_secrets and the file name all travel together into import_rows and import_csv.

For reading the workbook, I find the hidden sheet by listed_sheet_name. For the station sheet I take the first other sheet that has a row naming the id column, using names_id_column. If no sheet has one, I fall back to the first sheet so the importer can refuse its rows with a proper error. Because the header row may not be the top row, the help text should say that rows are read from the header on. When the workbook has only one sheet apart from the hidden one, sheet names stay out of messages so that existing messages don't change. Otherwise error_place adds the quoted sheet name. A read failure in the hidden sheet is reported with that sheet's quoted name whether or not the workbook has other sheets. error_place must also allow errors that belong to the sheet as a whole, marked by a line of zero or less, and give no place for them.

Once `--output` exists, writing over the spreadsheet that is being read would destroy the input. So before reading, I refuse that as a usage error through outputs_apart. This check applies to both the workbook and the CSV path.

On success, the importer's notes should come before the changes: unread columns, and rows matched only by id and order. Removed stations go to add_removed, and the closing lines, such as stations that no row stands for, come after. With `--format json` these lines go to standard error so that stdout stays one JSON document, which the new say_first and say of ChangeLines handle. finish_change needs the removed count because a run that only removes stations is still a change to the file; the summary, built here before the call, gains ", N removed" only when N is above zero. In the help I should warn that with CSV, `--remove-missing` removes every station that no row names, and suggest trying `--dry-run` first.

Tests should pin down several things. Sorting and deleting rows of a listed workbook still changes the right stations. A value changed in both the sheet and the file is refused with its cell, and is accepted with `--force`. `--remove-missing` keeps stations added after the listing but removes unnamed ones with CSV. Error text for a single-sheet workbook stays the same, and the sheet name appears when there are several sheets. `--output` equal to the sheet path is refused. JSON output keeps the notes off stdout.